When a model's materials name several pictures, Pelterine loads and paints only one of them, and it never says which one. The user needs to be told once, after loading, which picture is being painted and how much of the model it covers, so that an only partly textured result makes sense.

This file works out, from text alone, which pictures to try for a model and where an embedded picture gets saved. It can say nothing about a model that uses several pictures. The plugin can report how many pictures the model uses and the share of faces the named one covers, so the message can be built here as a plain string function next to modelTextureCandidates. That keeps it testable without the UI. The model loader calls it after sk_pictureuse and puts the text in the note field. I take file names without their folders by slicing at fileNameStart for both paths.

The function returns an empty string in three cases: fewer than two pictures, an empty picture path, or a share outside 0 to 1. The check is written as !(share >= 0 && share <= 1) so that a NaN is rejected too. The percent comes from std::lround, which needs <cmath>. Rounding can mislead at the ends: a tiny share would round to 0 and a near-full share to 100. So a nonzero share is shown as at least 1 %, and anything below 1 as at most 99 %. Tests should pin down the exact sentence, the empty-string cases including NaN, and the clamps, for example 0.001 giving 1 % and 0.999 giving 99 %.